In the layout editor, keys can only be adjusted by dragging, which is clumsy when a key just needs to drop one row or needs an exact width. Right-clicking a key on the canvas should open a pop-up menu whose first two entries are "Move" and "Size/Space". "Move" should offer "Down" to shift the key one row down. "Size/Space" should offer "Key Width", which asks for the new width in an input box. A width above the largest a key may have should be held at that maximum (500), not accepted as typed.

Today the layout editor lets the user reshape keys by dragging on the canvas. The existing test helper DragWidthLine works the same way, so width is set by pulling a line and there is probably no right-click handling on the canvas at all. That makes precise edits, such as moving a key exactly one row or giving it a known width, hard to do. I want a context menu on the canvas that acts on the key under the cursor. It should have sub-menus named "Move" and "Size/Space", in that order at the top. Typing a number is more precise than dragging, and the menu fits alongside the existing drag editing.

The width entry asks through a QInputDialog, and the value typed is free text. So the handler must parse it and hold it to the key maximum, which is 500 here, instead of trusting it. "Down" should change the LayoutKey's Row by exactly one. The edits should land in the session's layout data, meaning rig.st.InputDevices[0].Layout.Keys, so the picture and any saved layout see them. After a move the key's on-canvas rectangle changes. A second right-click therefore has to hit the key at its new Left/Right/Top/Bottom, not at the original face. The menu lookup must resolve the face under the click to its key through face.Key - 1, the same mapping the test relies on.

The test has to drive a modal popup and then a modal input box from inside the dialog that EditLayout opens. I schedule the choice with QTimer::singleShot before each right-click. The scheduled step finds QApplication::activePopupWidget, closes it, and triggers the named sub-menu item. Where an answer is needed, it schedules a further step that fills and accepts the active modal QInputDialog. It also records the top-level action texts so the menu order can be checked. QTest::mouseClick blocks while the popup runs, so reading key.Row and key.Width right after each click gives the result of that action. It uses the face at index 20, which presumably exists in the default layout.

The test should pin three things. The first two entries of the pop-up must be "Move" and "Size/Space". Choosing Move → Down must raise the row by exactly one. Entering 600 for Key Width on the moved key must leave its width at 500. The dialog is rejected at the end so EditLayout returns.